In the grid, the pick-only columns (the ones that edit through a drop-down list) ignore the keyboard: any key that would type something is swallowed, both on the grid cell and inside an open list. A user who knows the value, say 255, has to open the list and scroll or click to it. That is slow for keyboard-driven data entry. Typing in such a column should open its list and select the entry that the typed text begins, with successive keystrokes refining the choice. The list should stay open until Enter or Tab confirms. Only values from the list may ever be entered.

Right now `typesIntoCell` separates real typing from keys that close an editor or move on. `GridView::keyPressEvent` accepts and drops any such key when the current column is in `pickOnly`. `ChoiceDelegate::eventFilter` returns true for the same keys on the combo editor. The pick-only guarantee holds, but only by refusing all typing, so there is no keyboard path into the list apart from navigation keys.

I want typing to pick from the list and never write free text, so the guarantee stays intact. In the grid, when a typing key arrives in a pick-only column, I still accept the event and return. First, though, I call `edit(currentIndex())` if the view is not already in `EditingState`. Then I forward the event to the editor, which I find as a `QComboBox` child of the viewport. Forwarding means the keystroke that opened the editor is not lost.

In the delegate's filter I keep swallowing typing keys but let the combo's item view do the matching. `QAbstractItemView::keyboardSearch` already gathers characters typed in quick succession, so "2", "25", "255" narrows to the matching item. I call it on the box's item view, then copy the result back with `setCurrentIndex`. Before the search I set the view's current index to the box's current row, clamped to 0 when nothing is selected, because the search starts from the view's current item. I only update the box when the view's current index is valid, so a keystroke that matches nothing leaves the selection alone. The event is still consumed, so no text gets in. I don't close the popup; Enter or Tab commits as before, since those keys are not classed as typing. The comments on `typesIntoCell`, `ChoiceDelegate` and the grid need rewording to match.

Tests should check several things. Typing a digit on an unedited pick-only cell opens a combo editor and selects the first item beginning with that digit. Quick successive digits refine the match. A non-matching key leaves the current item unchanged. Committing with Enter stores exactly a list value. Non-list columns behave as before.